At start-up the launcher always searches below its search root for the game and the rules file, which can be a whole drive, even when the saved paths file already names both. It also builds the advertisement panel immediately. Start-up should skip a search that can't matter, and show progress the player can skip when a search does run. The launcher should contact no web address unless the player opens the About tab.

Right now FormCreate first calls createAdvertisement, then sets the default mods folders, runs DiscoverGamePaths, and only afterwards calls LoadPaths. LoadPaths overwrites the discovered paths with the file's lines. So when the file's first two lines give the game and the rules, the walk was wasted work, and on a drive root that work can be long. I'll split LoadPaths into ReadPathsFile and ApplyPaths. That way the file is read once, before the search. If NamesGameAndRules says the file covers both paths, the search is skipped, and the same object is then applied. Calling LoadPaths twice, or reading the file after the search, would mean reading it twice.

A missing, empty, short or unreadable file still has to behave as before. I should check that ReadPathsFile keeps the throw for a file that can't be read. The advertisement call moves out of FormCreate and into tab_AboutShow. Searches get a progress display the player can skip, so LauncherPlatform gains that display. The tests should pin down three things: no advertisement during start-up, no search when the file names both paths, and results identical to the old order across random installs and paths files.